The main window's source file, along with several other app sources, has drifted from the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Some short functions are squeezed onto a single line while others are broken up for no reason. Some continuation lines have odd indentation. This makes diffs noisy and reviews harder, and it causes the formatter check to complain. The code should be brought back in line with the configured formatter across the affected files, with no change in behaviour, so later edits produce clean, focused diffs.

The window code works, but its layout no longer matches what the project's formatter produces. In the include block, "app/progress_window.h" sits right after "app/consistency_dialog.h" and before "app/core/dataset_row_source.h", so the alphabetical order is broken. In ApplyColumnWidths, the WOZ_ObjectId width clamp is one long line. The ShowMessage call in CreateActions splits the FromQt call at an awkward point. StatusText and SetStatus are one-line function bodies. ConnectServerClick has its string continuation indented far out of step. Some statements are wrapped even though they fit on one line: the QFileDialog constructor in ChooseDatabaseFolder and the Confirm guard in btnDBRepairClick.

The cause is probably hand edits made without running the formatter, combined with a style that puts short function bodies on their own lines and uses a column limit of roughly 100. The target is simply whatever the formatter emits. I will run it rather than adjust lines by hand, so the output is reproducible and the check passes. I considered tweaking the style config to accept the existing code. That would be the wrong direction: the inconsistency goes both ways, with some lines over-wrapped and others too long, so no setting would accept all of them.

The edits are purely mechanical. I will move the progress_window include between price_chart_pane and qt_text. The ObjectId clamp wraps onto a continuation line. The ShowMessage argument gets a tidier break. StatusText and SetStatus become three-line functions. The ConnectServerClick literals get normal continuation indentation. The QFileDialog construction and the Confirm early-return each collapse back to one line. Nothing in the logic changes: the width formulas, the 12 and 14 pixel paddings, the message texts and the call order all stay exactly as they are.

The same pass has to cover the sibling files so the tree is consistent in one go. Applying the same rules there splits btnCancelClick, FromQt and DateCellText into multi-line bodies. It joins ScriptedPrompts::ShowMessage and the tbladdinfo_ status line onto single lines, aligns the nested ternary in ShowColumnFilterMenu, and rewraps the SQL initializer list in DeleteObject. I'll format every app source and accept the result as a whole. Cherry-picking changes would leave the check failing.

Edge cases are few, but I want to confirm two things. Reordering includes must not expose a hidden dependency where one header relied on being included after another; a clean build will show that. Also, wrapping or joining string literals must not change the adjacent-literal concatenation in ConnectServerClick. The two fragments still join with the space before "beschikbaar." intact.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged, especially those that use ScriptedPrompts to check message texts like the "nog niet beschikbaar" notices. The formatter's dry-run check should also report no differences afterward. That check is what keeps this from happening again, so it is worth running in CI if it isn't already.